Two problems with the server today. Upload event-stream clients can take every worker thread. Each listener holds a thread for as long as it stays connected, so enough idle listeners make move submissions and other ordinary requests wait or hang. Separately, a JSON body sent with a Content-Type like "Application/JSON" is rejected, because media types should compare case-insensitively. The server should keep working under many listeners and accept JSON types in any case.

Right now stream_uploads just bumps clients_ and hands the response a chunked provider. Nothing stops listeners from occupying all worker_threads (64). Once they have, a POST carrying a move has no thread left to run on. The comment above worker_threads already notes that each SSE client pins a thread. I'd rather cap concurrent streams below the pool size than grow the pool, because growing only moves the ceiling. A cap of 56 leaves a few threads for everything else. The check has to be atomic, so I increment first and compare the result against stream_limit. If it's over, I decrement and answer 503 through the existing refuse helper before setting any headers or a provider. Checking and then incrementing would let two arrivals both pass. I still need to confirm that the provider's done callback decrements clients_, so the slot comes back when a listener leaves.

For is_json_media_type, I lowercase the part before the ';' with std::tolower on unsigned char, and then compare. Surrounding whitespace still isn't trimmed. Tests should show that the 57th concurrent stream gets 503 while a normal request still succeeds, that closing a stream frees a slot, and that "APPLICATION/json; charset=utf-8" is accepted.